When recovery data is turned on, each disk image also has to hold a recovery file that is sized as a share of the image. The packer still fills every disk up to the full Disk Size, and it leaves no room for the recovery file's own directory record. Disks planned this way cannot take their recovery data. Packing should leave room for the recovery share and its record so that every planned disk can be written with recovery.

At present PackDisks takes diskSize straight from settings.DiskSizeBytes(). Its reserve is only ChecksumReserve, which covers the checksum list and the set index. The recovery file is not counted in either, so the plan can use up space the recovery data needs. I'll add a static CDiskPacker::RoomBeforeRecovery(settings) that forwards the Disk Size and RecoveryShare(settings.choices) to the shared ::RoomBeforeRecovery helper in RecoveryRoom. The reorder search, the fewest-disks packer and the batch JSON's unused-space total can then all measure against that same room. Making it a static member fits: it needs only the settings, and the other packers probably don't want to recompute the share themselves.

The recovery file also needs a record on every disk. When the share is above 0, I add kFileAllowanceBytes to the reserve, just as ChecksumReserve handles the checksum list. A share of 0 should leave both the size and the reserve as they are today, assuming the helper returns the full Disk Size for 0; I still need to confirm that. Tests should pin down three things. A share of 0 gives the old plan. A nonzero share shrinks the usable room by that share and also by one file allowance. The reorder search has to apply the same reserve, or it will disagree with PackDisks.